Today a ticket's entry in the pending store counts a copy as printed as soon as the print server takes it. If that job is later aborted or canceled, for example because the printer is out of paper or someone cancels it, the copy is lost. The entry may already be gone, so the ticket never prints. The store should hold on to each copy until the print server says its job actually printed. A failed job should give its copy back to be printed again. This must survive a restart, and older stored entries must still read back.

Right now `printed_copy` decrements `copies_left` and either unlinks the entry once it reaches zero or rewrites it with the new count. It has no idea whether the print server ever finished the job. It only learns that the job was submitted. When the server later aborts or cancels the job, nothing remembers the copy. `printed_`, the in-memory fallback for entries the store could not update, holds only an int of copies left, so it cannot carry more either.

I want the entry to record the job ids the server handed back, along with the copies left. `printed_copy` gets an optional job id, which defaults to 0 for modes with nothing to follow, such as PDF. A positive id is appended to `t.jobs`. The rewrite-or-remove step moves into a separate `update` so that the desk can call it after polling job states. The entry goes only when `copies_left <= 0` and `jobs` is empty. A failed job bumps `copies_left` back up, and the desk records that through `update`. `printed_` becomes a small struct holding both copies and jobs. In `ready()`, the skip condition and the restore both use that struct, and the restore also carries the jobs.

I considered other approaches. One was to block on the job state inside `printed_copy`, but that would stall the tick. Another was to keep the jobs only in memory, but then a restart would lose them, which is exactly the window where a crash hurts. Storing them in the entry keeps the existing write-and-sync path doing the durability work.

The encoding needs care. I append `t.jobs` at the end of the stream under the same magic. On decode I read the jobs only when the magic matches, the stream is still Ok, and it is not at its end. That way an entry written before this change decodes with an empty job list instead of failing. The unlink and rewrite failure paths now insert the full progress into `printed_`, so a ticket with jobs outstanding is not printed again while the desk runs. The header comment and the declarations need updating too. The main window gains the polling side: it follows the jobs, retries after a pause, and shows waiting jobs.

Tests should cover several cases. An entry holding only jobs survives `printed_copy` and then a reload. `update` with zero copies and no jobs removes the file. An entry encoded in the old layout with a claim and a written time still decodes, with empty jobs. If the rewrite fails, `ready()` hands back the recorded copies and jobs, and skips the ticket only when both are exhausted.